The Targa reader gets several kinds of file wrong without saying so. A file of image type 0, or of a compression it cannot decode, comes back as a black picture of the header's size, which passes for a real image. These should be refused with "Targa: image type not supported". A colour-mapped picture with 16-bit pixels has its indices read as 5-5-5 colours, and map entries past 255 are dropped. A 16-bit greyscale picture, which is a grey byte plus an alpha byte, is also read as 5-5-5. Both should show their real colours.

Today `Load` works out `plain` and `packed` from the image type but never rejects a type that is neither. In that case `rows` stays null, `out.SetSize` still runs, and the `if (!rows) return;` leaves a blank bitmap of the header's width and height. Type 0 holds no picture, and types such as 32 or 49 use compressions nothing here decodes, so returning a blank image lies about the file. I will check this right after the colour map type check and throw `EInvalidGraphic("Targa: image type not supported")`. That also lets me drop the null-`rows` early return and the `rows &&` guard, because every type that gets past the check produces rows.

Pixel conversion is decided only by `bytesPerPixel`. The file's map is copied into the fixed 256-entry `TPalette`, and `mapped` is set only for 8-bit pixels. So a type 1 or type 9 file with 16-bit indices falls through to the 5-5-5 branch of `ConvertRow`, and the map is ignored. The `mapFirst + k < 256` bound also throws away any entry at or above 256. That matters when `mapFirst` is something like 300, which is legal for 16-bit indices. A type 3 or type 11 file with 16-bit pixels takes the same 5-5-5 path, although those two bytes are grey followed by alpha.

Growing the palette to 65536 entries would fit the existing `palette[3 * v]` indexing, but it costs a large table for every file, and it still needs `mapFirst` offsets that can run past the end. I would rather build a vector with exactly `mapLength` blue-green-red entries and look pixels up at `v - mapFirst`. A small kind enum tells `ConvertRow` how to read a row: ordinary colour, 16-bit grey, or mapped. For mapped rows it reads one byte or a little-endian pair. For 16-bit grey it copies the grey byte into all three channels and ignores the alpha byte. This bitmap has nowhere to put alpha anyway. The grey palette becomes const and stays what unmapped 8-bit pixels use.

The rule for choosing the kind keeps current behaviour wherever that is right. 8-bit pixels with a map present still index it whatever the type says, as long as the picture is not grey. 16-bit pixels count as indices only in a colour-mapped type, so a type 2 file with a map and 16-bit pixels stays 5-5-5. A grey picture's map is still read past so the pixel data starts in the right place, but it is not built. A colour-mapped type without a map still throws `kInvalid`.

The out-of-map check has to move to the new lookup. It currently runs `any_of` over single bytes. It needs to step through the rows `bytesPerPixel` at a time, assemble 16-bit values, and reject anything below `mapFirst` or at or past `mapFirst + mapLength`. It must still run before `SetSize`. Since `ConvertRow` then does unchecked `memcpy`s from the map, this check is what keeps those reads inside it. The value a pixel holds is no longer capped at 255, so the check has to compare full values.

Tests should cover several things. Types 0, 4, 8, 32, 49 and 96 should each be refused with the new message, and the old test that expects a black picture goes away. Uncompressed and run-length 16-bit indexed files with a map starting at 300 should decode to the right colours, and an index one past the map should be refused. For 16-bit grey in both type 3 and type 11, pixels such as 0x40 and 0xC0 should come out as equal grey channels whatever the alpha byte holds. The existing 8-bit mapped cases should keep passing unchanged.